The desktop program's sources mix the GUI with the platform-neutral core. The converter page, file chooser and job runner sit beside core conversion code. The main window, about box, settings file, prompts and text helpers sit beside plain shell utilities such as the file version and maker site. The map page shares a loose name. The message header for the window is named after one class rather than the program. The GUI tests must build and pass against a clearer layout in which window and page code is kept apart from the core. The checks on texts, titles and map centring must stay exactly as they are.

This test file drives the main window end to end. It checks the title before and after showing, the about box, the status bar, importing a package, the new-version prompt and the maker site link. To do that it includes the converter page and the map page and view. From the shell folder it pulls the about box, the core services, the main window, the settings file and the texts, and it also uses the message constants. Every expected string taken from the message constants or the shell helpers runs through a short helper called `Q` before it is compared with what the widgets show.

The problem is the layout, not the behaviour. GUI classes live in `conversion/` and `shell/`. Those same folders hold code that has no Qt in it: `conversion/MapPackage.hpp` stays put, and so do `shell/FileVersion.hpp` and `shell/MakerSite.hpp`. I am splitting them. The GUI converter pieces go to a `converter` folder, the map page and view go to `mappage`, and the window-level classes go to `window`. The message header becomes `util/msg/DesktopProgram.hpp`, because it holds texts for the whole program and not just the window class. The core headers keep their paths, so this test includes both kinds side by side, and that is fine.

While I am moving things, I am renaming `Q` to `FromUtf8`. A one-letter name says nothing about the conversion it does, and it clashes in spirit with Qt's own macros. The new name states the encoding the message constants are in. Probably it still lives in the texts header, now under `window/Texts.hpp`. I am not adding a compatibility alias. Keeping `Q` around would leave two spellings for one thing and hide call sites I missed. Every use here switches: the version label, the link label, the window title, the import question and caption, the add-files title, the new-version text and caption, and the opened URL. The expected texts themselves do not change, so the tests still pin the exact user-visible wording.

One map model call also changes. The test used `PaintCells(Width, Height)` only to make the model settle its centre before reading `CentreLatitude` and `CentreLongitude`. The name now is `PreparePaint`, which probably says better that it computes layout rather than drawing. I need to check that the renamed method still updates the centre as before, because the two assertions after it depend on that. They allow a tolerance of 1e-3 against the header's centre.

The rest has to move in step. The main window sources move into `window/` and take the same include changes and `FromUtf8` calls. The other GUI test that covers conversions and the Google MV export needs the same treatment. `RunConversion` now takes a typed `tiles::CustomLayer::None` instead of a bare `0` for the layer, so any remaining callers need a look. Build files and include paths also have to list the new folders. Anything else that includes the old `shell/` GUI headers or `util/msg/MainWindow.hpp` will fail to compile, which makes the leftovers easy to find.

For testing, nothing new needs asserting. The existing checks already cover the observable outcome. The window title gains the file version once the window is shown. The about box has its size, its OK text, its version text and its link. The import prompts have their icon and button kinds. Map type and level are restored after import, and the maker site URL is opened once. If all of these pass unchanged after the move, the reorganisation preserved behaviour. That includes the layer choice in the import test, which expects combo index 7 or 8.